The main window's diagnostic output goes through plain qDebug everywhere. It cannot be told apart from other output, and it cannot be switched on or off by itself. Route this file's per-line map range output through the main-window logging category, so it can be filtered like the rest.

In writeMap, each block that starts a new line prints its iy value and the current map range through bare qDebug. It prints procMin/procMax when map.useProc is set and min/max otherwise. That output always lands in the default category. Anyone running the program gets a line per row while a map is written, with no way to silence it by itself or to enable only main-window chatter.

The other main-window sources are moving to qCDebug(lcMainWindow), declared in frame/Logging.h. I include that header here and swap the one call. I keep the streamed values and the useProc choice exactly as they are, so the text is unchanged when the category is enabled. I could add a new category just for maps, but that would fragment filtering for no gain. A check worth having is that with the lcMainWindow category disabled, writeMap still sets the data but emits nothing.